When the search ends without a proof, answer_without_proof always runs the classical refutation check before the quick proofless search. On goals whose right rules lead to a disjunction, such as n excluded middles or the disjunction of all implications between n atoms, the check can never refute the goal. It still costs about as much again as the whole search before the quick search settles the answer. Such goals should be answered without this wasted check, and the check should keep its speed benefit on other goals.

At present answer_without_proof clears answer_first_, marks the check as classical, and calls procedure_.refuted_classically. If that refutes the goal it sets proved_ to false and returns. Otherwise it falls through to the quick search. That search runs only when the reach (kLjtQuickAnswerPerFormula times problem_formulas_) exceeds both answer_work() and kLjtQuickAnswerLongest. It catches RecursionDepthError, and it sets proved_ unless it ran out (exhausted()). On disjunctive goals the classical check is pure cost. A disjunction that holds classically by neither side can't be refuted classically, but the search fails at once on each side.

I'll move the quick search into its own search_answers. It returns true when it settled proved_ and false when it was skipped for reach, hit the recursion limit, or was exhausted. answer_without_proof then orders the two steps by a cheap test. If the goal asks for a disjunction, it searches first and falls back to the classical check only when the search settled nothing. Otherwise it keeps today's order, because the check quickly refutes things the search would take long to settle, such as the API problems' invalid goals and de Bruijn's even formulae. I'm not choosing one fixed order for every goal, because that would lose one of these two gains.

asks_disjunction walks the right sides of implications and both sides of conjunctions, which is what the right rules make of the goal. It returns true on an Or. A seen vector indexed by info(g).value over table_.value_count() keeps a heavily shared goal linear in its distinct parts, and the walk uses an explicit stack so it cannot recurse deeply. The header comment needs updating to match. Tests should pin down that the excluded-middle families are still answered as unproved, and that invalid non-disjunctive goals are still refuted by the check.